The test helpers hand a directory tree to a user in three places: a test account, the FTP test servers' owner, and the system "ftp" user. Each place has its own copy of the ownership-changing walk, and the copies have drifted apart. I want one shared behaviour so the helpers stay consistent and easier to maintain.

Right now TestAccount::Own and FtpTestServer::Own each lchown the path and then, when it is a directory, every entry under it. GiveToFtpUser does it differently. It chowns the top path, which follows a link, and it walks the tree without checking first that the path is a directory. The results can differ when the top path is a symlink. Making one of these call another won't work because they belong to unrelated types. So I'm adding a free function in the test header that takes a path, uid and gid, and lchowns the tree the way the two Own methods already do. TestAccount::Own becomes a one-line inline call to it.

FtpTestServer::Own keeps its guard: it only acts when the owner uid is set and the process runs as root. GiveToFtpUser converts the passwd uid and gid to int. A test should check that links get their own owner changed while their targets keep theirs, and that a plain file path works too.